In the About window, the list that shows the company, web address and support address keeps its design rectangle. With a larger font or on a denser screen, its lines can be cut off or need scrolling. The list should grow so that every line shows in full.

Today describeAbout builds the contacts list box "lstHeader" at a fixed rectangle of 2655 by 615 twips and fills it with three items. That rectangle only fits the text at the design font and density. Anywhere the text grows, the box keeps its size and clips. The native layer already has listSizeNeeded, which measures what a list box needs. The descriptions now carry a fit setting, and ContentFit::GrowAround means "widen to both sides, staying centred, and grow downwards". So the description only has to ask for that. I could hard-code a bigger rectangle, but that would still fail at some other font size and would look wrong at 96 dpi.

Growing around the centre keeps the box balanced below and to the right of the header picture. I also add a note on the picture: its 1515 by 1125 twips are 101 by 75 pixels at 96 dpi and more on a denser screen. A test should check that describeAbout gives lstHeader the GrowAround fit and that every other control keeps None.